The background fill and the fitted, centred stretch of a decoded image into a thumbnail cell are written out inline in ReaderCell, and this logic also duplicates elsewhere. I want one shared routine, so every path that makes a cell fits images the same way and fixes land in one place.

Today ReaderCell does the fit itself once the cell bitmap exists. It fills the cell with options.thumbwhite and builds a box covering the whole cell. It then calls FitRect against the image's own rectangle, passing full_width and full_height, and finishes with BitmapStretch using a run of uint32_t casts. Any other code that builds a cell has to copy this sequence. The comment I am putting on the shared declaration says the fit is centred and never enlarges past the image's own size, and each copy risks drifting from that. I am moving the sequence unchanged into FitImageIntoCell, declared in the header next to WriteThumbnail with a forward declaration of TMemBitmap. ReaderCell keeps its allocation check and the kNoThumbnail / kOutOfMemory choice, and only calls the helper before returning kMade.

The function is pure extraction, so the output must not change. A test should pin down three things. An image smaller than the cell stays at its own size and is centred on the thumbwhite background. A larger image is scaled down with its aspect ratio kept. A reduced-scale decode, where width is below full_width, is still fitted by its full proportions. Separately, two decoder files each carry a duplicate PrepareBitmap that I am removing as part of the same cleanup. Their callers probably need to use one shared version, and I still need to check where that version lives.